When a host hands the plugin a damaged saved state that nests XML elements very deeply, restoring it crashes the whole host with a stack overflow. A few tens of kilobytes of corrupt project data are enough to take down the user's session. Separately, restoring a state whose text holds malformed UTF-8 can write past the end of a buffer during the conversion step. A damaged state should be ignored, leaving the plugin as it is, without crashing or corrupting memory. A real saved state must still restore exactly as it does today.

Today parseStateBlob checks the framework's magic and length, takes the text with String::fromUTF8, and re-encodes it by passing text.toUTF32() to a new String before handing it to juce::parseXML. That round trip exists so the number parser and the XML writer agree on what a malformed byte means. But toUTF32 sizes its buffer by one reading of a malformed sequence and fills it by another, so it can write past the end. I'll do the decoding myself. I walk the string's CharPointer with getAndAdvance, collect each juce_wchar into a std::vector, add a terminating zero, and build the String from a CharPointer_UTF32 over that vector. The parser sees the same characters as before, and the vector is exactly as long as the characters read from it.

The deeper problem is recursion. The parser, the value-tree conversion and the XmlElement destructor each recurse once per nesting level, so a few thousand levels overflow a 1 MB stack. I can't make the framework iterative, and raising the stack size isn't mine to decide in a host. Running the parse on a thread with a big stack doesn't help either, because the tree built afterward is still destroyed and converted recursively. So I'll refuse such texts before parsing. Every element opens with a '<' that is not followed by '/', so counting those gives an upper bound on depth. The bound is loose: comments, declarations and processing instructions count too. It's also cheap and never lets too deep a text through.

I'll set the limit at 1000 openings, which is far above the twelve a saved state has. The scan runs over the raw UTF-8 of the already re-decoded text. Checking c[1] is fine at the last character, because the terminator is zero. If the text is over the limit, parseStateBlob returns an empty pointer, the same way it already handles a bad length. Callers probably already treat that as "ignore the state", but I should confirm. I also need the vector include.

For tests, I'll add a fuzz seed nested 100000 levels deep, wrapped in the framework's block without going through the XML writer. It should load without crashing and leave the parameters unchanged. The existing seeds, such as malformed numbers and duplicates, should keep restoring as before.